Jobs taken from the queue inbox are added to the job list one at a time. Each one is a separate change and a separate save. If saving fails partway, there is no clean way to give a batch back. Taking a batch should be a single change, saved once, and it should be possible to withdraw it whole.

Today JobListModel has only addJob. It appends one job as Pending with an empty warning and signals one inserted row. QueueStore::takeInbox loops over the taken jobs and calls addJob for each, so every job triggers its own save. When a save fails, the store also has no way to back the new jobs out again. I want addJobs to do one beginInsertRows/endInsertRows across the whole list, which means one save. Like addJob, it sets each job to Pending. It also fills in a missing id with NewJobId, because the store now dedupes by id and follows handed-over jobs by it. An empty list returns early, since otherwise it would insert a range whose end comes before its start.

For undoing, removeLastJobs(n) clamps n to between 0 and count and trims the same tail from m_jobs and m_warnings, so the two lists stay aligned. The store calls it with the size of the fresh jobs when the save fails, then sends them back to the inbox. Tests should check that a batch of several jobs produces exactly one rowsInserted and one save, that ids get filled in, and that removing more jobs than exist just empties the list.